When many datagrams arrive at once, such as the replies of a whole LAN to a query, the UDP endpoint drains its socket in one go. Until it finishes, the event loop can do nothing else, and the window stalls. A burst should be handled without freezing the UI, and no datagram in the burst should be dropped or lost.

Today readPending loops for as long as hasPendingDatagrams is true. For each datagram it reads up to kMaxDatagram bytes, maps the sender to an IPv4 string when it can, and emits datagramReceived. The whole time, control never returns to the event loop. A flood of replies keeps the loop busy for as long as they keep coming. I want to cap each call at a fixed slice of datagrams, kSlice = 256. If anything is still pending after that, I queue another readPending with a zero-delay QTimer::singleShot, so the rest is read after the loop has handled its other events. I don't rely on readyRead firing again for the leftovers, because it is probably not re-emitted for data that was already pending. A sliceQueued_ flag stops a fresh readyRead and the queued call from piling up extra timers. The early return when nothing is pending skips that check. The existing break on an invalid datagram stays as it is.

Slower reading means datagrams wait longer in the kernel. So I raise the receive buffer to 1 MiB in the constructor, to give a LAN's worth of replies room while the window is busy. The header needs kSlice and the flag. The test sends kSlice + 20 datagrams and checks two things. After a single processEvents, at most one slice has been delivered. After pumping the loop, every datagram arrives.